The export tool prints its output straight after the board reader's messages. Those messages have no line ends, so the tool must reliably tell whether the last reading printed anything and, if it did, start its own output on a fresh line.

Right now `Print` just writes the message to stdout with `fputs` and records nothing. `StartReading` resets `errorCount`, `stopped` and the other reading state, but nothing tracks output. The error count is not a usable substitute: it counts unexpected tokens where a record should start, and that need not match what was printed. The export tool's `Run` currently asks `ParserPrintedMessages()`, and I still need to check what that relies on and whether anything else calls it. I'll keep a per-reading `messageCount` in the `Parser` struct. `Print` increments it and `StartReading` zeroes it, so it describes only the latest reading. A count costs no more than a flag and is also handy for tests.

The accessor sits outside the anonymous namespace and is declared in the parser header. The export tool then includes that header and tests `ParserMessageCount() > 0`. One edge case: anything printed before a reading starts is dropped by the reset. Tests should cover three things: a clean board gives 0 and no extra newline, a board that prompts a message gives a nonzero count, and a clean reading after a noisy one drops back to 0.